The VokConnection tests are spread over many small cases that repeat the same setup. Each one builds its own Record, writes out the same addLifetimeBuffer and connectToExistingLifetimeBuffer calls, and checks one narrow fact, often split across two or three tests. The suite is harder to read and to extend than it needs to be, and a new limit or failure mode means copying another near-identical test. I want fewer, denser tests that keep every current assertion: segment-count limits, the missing-environment refusals, provide replacement, ring sizing and the attach refusals. Adding a case should be a small, obvious edit.

Today the fixture gives each test a fresh VokConnection through connection(lifetime) and a bare one through withoutEnvironment(). Everything else is repeated inline: a local Record, the same addLifetimeBuffer call with "values", "0.1", signal 4, cycle 1000 and sizeof(Record), and a new consumer for each connectToExistingLifetimeBuffer call. The segment-count behaviour is split over four tests. These cover the lifetime-over-cycle-plus-three results, the zero cycle refusal, the largest accepted lifetime, the value just past it and a lifetime of zero, and the 32-bit overflow text.

For the segment count I want one table-driven test. Each row holds a lifetime, a cycle time and the expected outcome as a string, either the count or the thrown text. The connection is built inside the lambda passed to thrownText, so a row can use its own lifetime. A count is recorded only when the call returns, so an empty count means the thrown text is compared instead. The texts stay exactly as they are now, including the "feed: " prefix from the description and the overflow message that names 10000000003. SCOPED_TRACE on the expected value shows which row failed.

The two environment tests overlap, so I merge them into one. The socket refuses RequestVokEnvironmentConfig(2), and I check that getVokEnvironmentConfig() is null both before and after the request. Connect, addLifetimeBuffer and connectToExistingShm must then each throw the same "does not contain VokEnvironmentConfig" text. SignIn must never be called and no shared memory object may exist afterwards. That covers both the never-requested and the refused cases in one flow. With only one user left, the message constant can be written inline.

On the fixture, Record becomes a member. A provide(provider) helper wraps the standard addLifetimeBuffer call, and an attachFailure(recordSize, providerPid) helper returns the thrown text of a fresh connection(10) attaching to the ring. Order matters in two places. In the uid test the helper must run after mapper is replaced, because connection() reads the fixture's mapper when it is called. In the attach test the missing-ring ENOENT check has to come before provide() creates the object; only then does the wrong-size attach check for "segments hold".

The provide-replacement test folds into the ring-sizing test. The "old" provide with the same name is added to config before connection(10) is built, probably because the connection takes its own copy of the configuration. Then I assert that exactly one provide remains, with description "values", signal 4 and the Record's symbol list. After that the existing 13-segment and object-size checks run unchanged. The header-larger-than-object test and the four-gibibyte refusal keep their assertions; the first now goes through attachFailure(1000), and the second uses the member Record. The two ConnectionCreate tests become one that checks the rejection texts first and then that a real configuration is held.

The tests must still pin down every original assertion: counts 13, 6, 3 and 1844674410, all three refusal texts, the ENOENT text, the uid message naming the provider pid, and that nothing is created when a refusal happens. Test names should be renamed so they say everything each merged test now checks.